In the words_over_a_slur fixture, words set under a tie that deepens as it runs on are still drawn touching the tie. Layout moves them down past the tie's first, steeper stretch, and then they land on the next, flatter stretch. That stretch still "meets" them only within the tolerance, so nothing moves them further. The words should keep clear of every stretch of a slur or tie they are moved away from, not just the first one. The existing test for these details should also prove the fix: the words under the tie must stand a fifth of a space clear of it.

Today move_beyond loops over the marks near the mover on its staff and side. For each one that is in the way and meets the mover within a tolerance of space / MEET_FIFTHS, it shifts the mover to the mark's edge plus space / CLEAR_QUARTERS. It repeats until nothing moves. A curve is presumably broken into several boxed stretches. When the words are pushed down below a steep stretch, the next, flatter stretch can sit just above their new top. The gap can be small enough to count as touching on the page but still within the tolerance that meet allows, so that stretch is skipped and the words end up on the tie.

My fix is to let the mover reach on once it has moved. After the first shift, the side it comes from gets extended by the clearance plus the tolerance before the meet check. When moving up that is the bottom, and when moving down it is the top. Any further stretch that comes within that reach then pushes it again. I keep this as a copy of the mark, so the real box stays unchanged and only the test grows. Before the first move the check is the same as now, so marks that never meet anything, or that only brush a mark within the tolerance, do not start moving. One alternative is to shrink the tolerance everywhere. That would move many marks that are fine today. Another is to lower CLEAR_QUARTERS, but that still leaves a flatter stretch sitting inside the tolerance. The loop still ends because each shift goes the same way and the near set is finite.

The test needs to find the tie and the words under it. I plan to find the tie by walking on from the slur to the next GE_CURVE with xgv_var equal to 4. I assume that variant number means a tie in this fixture, and I still need to check that. The words under it are the annotation character whose ink box, from ge_ink_box, has the lowest bottom: a GE_CHAR with xganno, not on screen, that follows a GE_STRING. I should confirm that this picks the words and not some other annotation text.

curve_top already samples the Bézier and keeps the highest y between two x. I will add an optional lowest flag that negates y going in and coming out, so the same sampler gives the lowest point of the tie over the words' span. The existing slur check keeps its default and does not change.

The test should pin down that the tie passes over the words at all, which is the assertion below 1e9. It should also check that the tie's lowest point is more than 10 units above the words' ink top, which is the fifth of a space of clearance. The header comment and the test name should describe both the slur and the tie.